When a track uses reordered frames (B-frames), the written movie's edit ends too early. The track's end is taken from the last sample in decode order, but that frame is not always the last one shown, so the final displayed frames can be trimmed off. The edit should instead run to the true end of presentation, still capped at the cut point.

In writeTrack I loop over the kept samples in decode order, add each one, and track the earliest presentation time in firstPresentation. After the loop, the length of the main edit comes from std::min(cut, presentationEnd(kept, samples.size() - 1, info.timescale)). That is the end of the last decoded sample. With composition offsets, a frame decoded earlier can be shown later and end later than the last decoded one. The edit then ends at that earlier time and cuts off the tail of the visible frames.

My fix mirrors how firstPresentation is already handled. I keep a running maximum, shownUntil, starting at 0, and update it inside the loop with presentationEnd(kept, i, info.timescale) for each sample. The end then becomes std::min(cut, shownUntil). The lead/empty-edit logic and the media time shownFrom - firstDecode stay as they are. Starting at 0 is fine because there is at least one sample, since samples.front() is already used. Tracks without reordering get the same result, because there the last decoded sample also ends last. A test should write a track whose last decoded sample ends before an earlier-decoded reordered frame. It should check that the edit duration reaches that later end, and that it is still clamped to cut when cut is smaller.